Several source files are laid out in ways the project's automatic formatter would not produce. Some short functions are split across lines, and a nested conditional is indented by hand. Running the formatter therefore rewrites them and buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, write_text is a one-statement function spread over three lines. The formatter's column limit would fit it on one line, so it wants it collapsed. In append_text, the assignment to ok is a chained conditional. It picks copy_length when s.length is positive, copy_lines when it is zero, and true otherwise, and the hand layout hangs the second condition under the first. The formatter instead aligns each condition under the first and puts every branch on its own line. I am doing a pure layout pass, not a rewrite into if/else, because the goal is output the formatter leaves alone. The same pass touches the other files. It splits long term_printf calls and one-line if/else chains, and respaces empty brace initializers such as struct stat st {}.

Nothing here changes meaning. The conditional keeps the same order of tests and the same results, and write_text still compares the fwrite count with text.size(). A test should confirm that the sources build as before. Running the formatter over them afterwards should then produce no changes.